The comment above the test that replays files recorded by earlier builds says the 32-soldier large-map replay includes changes of bot skill. The recording keeps the bots at the Normal level throughout, so the comment should say that. Whoever chases a failure there needs to know what the file exercises.

The test FilesRecordedByEarlierBuildsStillVerify loops over two recordings, the duel under fuzz/seeds/replay and tests/replays/expanse_32_bots.qfr, and checks that each still verifies. The comment above it is the only description of what those files cover. It lists every weapon, slow motion, a pause and changes of bot skill. The 32-bot recording, which is probably being recorded again or kept in step with other work, leaves the bots at the Normal level, so the comment overstates its coverage. Someone reading it would think skill changes are guarded against drift when they are not.

I only rewrite the comment, so the test's behaviour does not change. I keep the warning that any change to what a frame draws from the generator, or in what order, breaks these files. I could add skill changes back into the recording so the old wording holds, but that means a new file and a new question about what to cover. It also does not fix a description that is wrong today. The loop already pins what matters: both files must verify.